When a window thread is held up for a moment during a continuous run, for example while a history window opens or paints slowly, the live views lose sets. Today the queue keeps only a thousand undrawn sets, well under a second at the highest rates. The views should still show every set of the run after a stall of a few seconds, without the waiting data growing without bound.

Today PushSets drops the oldest waiting set once m_sets reaches kShownLimit, which is 1000, and moves its values vector into m_spare. That limit also caps the spare pool in PopSet. At high set rates this is a fraction of a second, so a window that stalls while opening comes back to a queue that has already skipped sets. Raising the count alone to 25000, 5 s at 5,000 sets a second, would let memory grow with channel count, because sets carry different numbers of values. So I also keep a running m_nValues total and bound it by a value limit of 8 M floats, 32 MB. The spare pool gets its own cap of 1000 so the larger queue does not keep thousands of idle buffers. Dropping moves into a DropOldestSet helper that subtracts the dropped set's size and recycles its storage only while the pool is under its cap.

I drop sets in a loop after each push, and never the last one, so a single set larger than the value limit still gets through. PopSet has to subtract the taken set's size, and Clear has to reset the total. The tests need updating: the skip test should expect the smaller of the two limits, and a history test should hold the window thread for 2.5 s and still see every set.